The export and import commands each carry their own private copy of the same small helper. It turns a name or path typed on the command line into the text shown in messages, using the escaping the lists use for a file's name. The two copies can drift apart, and a third command would have to copy it once more. The rule for showing a typed name belongs with the other file-name rules, as one shared operation. Every message that echoes a group, contact, format, input file or output path should then read exactly as it does today.

Today the export command's file defines a local `shown` that calls `FileName::Typed` on the given QString and passes the bytes to `FileName::ShownPath`. The import file holds the same function word for word, with the same comment. Export uses it for the unknown format, the missing group, the group that cannot be opened, the missing contact, the unwritable output and the closing summary. Import uses it for problem file names, the group that cannot be opened or made, and the summary line. Nothing is broken. The cost is that the helper is written twice in private, so a change to how typed names appear would have to be made in two places, and could be missed in one.

The rule really belongs to `FileName`, which already owns `Typed`, `Escaped` and `ShownPath`. So I add `FileName::ShownTyped(const QString&)`, defined as `ShownPath(Typed(name))`, and declare it in the header next to `Escaped`. Its comment carries over what the local helper's comment said, so the meaning stays in one place. I could have moved `shown` into a shared command-line helper file, but that creates a new home just for one function, while `FileName` is already where each caller looks for these conversions. I keep `ShownPath` and `Typed` as they are, because other code probably calls them on their own.

Then I delete both local `shown` definitions and call `FileName::ShownTyped` at every site. That is a plain substitution. The longer name pushes some calls past the line width, so a few `arg` chains and the `print` call in `printProblems` get rewrapped. The argument order does not change, and neither do the message texts. In export the output path is still turned into bytes once with `Typed` for `outputPath` and turned again for display, exactly as before. `isFolder`, `folderOf` and the group lookup are untouched. The `folderOf(outputPath)` message in export does not go through `shown` in the context I have, so I leave it alone.

The edge cases are the ones `Typed` already handles. An empty name becomes empty bytes, and empty group or output strings still reach `shown` today, for example on the "no group" path, so they must still produce the same empty display. A command-line argument that is not valid UTF-8 and came through `Typed`'s decoding must come back escaped, the way the lists show such a file. Since the new function is exactly the old composition, behaviour cannot differ. It is still worth checking whether any other command defines its own copy of `shown` that should move to the shared function too.

A test should pin `ShownTyped` to `ShownPath(Typed(x))` for a plain ASCII name, an empty string, and a name holding bytes that are not UTF-8. It should also run one export error and one import problem line, checking that the quoted names in the messages have not changed.